When a wall's relay drops and comes back, tiles whose retry waits grew over earlier failures keep waiting minutes, even after a neighbouring tile on the same wall shows pictures again. A tile that starts playing should pull the other tiles' pending retries in to within a few seconds, with their failure counts kept.

Today each tile's retry schedule arms a wait that grows with the count of tries, spread by a random draw, and only failed, tried, playing, cancel and reset act on it. Nothing outside the tile moves that wait. So after three quick relay failures a tile sits out a two-minute wait, then four minutes. That happens even when another tile on the same wall proves the relay answers. The wall knows when a tile begins to show pictures, so it can tell the rest. I'll give the schedule a hurry call that returns the new wait in ms, or -1 when nothing changed. TileRetry gets a matching hurry for the wall to call.

Hurry only brings an armed try closer, to a spot between kRetryHurryFirst and kRetryHurryLast chosen by the draw. Many tiles then don't restart at once. Hurry leaves a try already that close alone, and does nothing when no try is armed, as after reset. Hurry keeps the count of tries, so a relay that falls again still backs off. Tests should pin the 1000 and 4000 ends of the draw and the -1 cases. They should also check that the count is unchanged and that TileRetry rearms its timer after failed but not after reset.